The INI snapshot's rules for splitting a file into section headers and key lines live only inside its parser. I now need a second piece of code to walk the same snapshot text line by line, and it must agree exactly with the snapshot on which lines are sections, where names and values begin and end, and where an embedded zero cuts them short. Copying those rules would let the two readers drift apart. I want the scanning rules defined in one place and shared. The snapshot's own lookups must behave exactly as they do today.

Right now `IniSnapshot::Parse` does everything itself in one loop. It walks `m_text`, splits lines on any run of `\n` and `\r`, trims profile blanks from both ends and skips lines that end up empty. A line starting with `[` counts as a section header only if a `]` appears after it, searching back from the end of the line. Otherwise the line is a key: it splits at the first `=`, trims trailing blanks off the name and leading blanks off the value, and sets `hasValue` only when there is an `=`. A small `range` lambda turns pointers into offsets and stops each name or value at the first zero byte, because the platform treats these as C strings. Section names also pass through `TrimBlanks` before they are folded and recorded.

The problem is that none of these rules can be reused. Other code will want to read the snapshot's text with the same rules, and I'm also exposing the text through a new `Text()` accessor. Copying the loop would give two scanners that can quietly disagree on a corner like `[a]b]` or a value with a zero in it. So I'm moving the scanning into a shared `ScanIniLines` in its own header. It takes the text and two callbacks: one for a section header (its name span plus a position I don't need here) and one for a key (name span, whether there is a value, value span). `Parse` keeps only the snapshot-specific work. For a section, that means folding the name, recording the first index in `m_firstSection`, listing non-empty names in `m_sectionNames`, and opening a `Section` at the current key count. For a key, it fills a `Key` from the spans and bumps `keyCount` on the last section. I'm choosing callbacks over a vector of parsed lines so that the snapshot still builds its tables in a single pass, with no second array the size of the file.

There are a few things I have to get right for behavior to stay the same. The shared scanner has to hand back a section name that is already trimmed and already cut at a zero byte, since I'm dropping the `TrimBlanks` call and the memchr here. For a key with no `=`, the value span it gives should be empty, because I now copy it into `key.value` unconditionally. It must still skip blank lines and fall back to key handling for a `[` line with no closing bracket. Keys that come before any header still rely on `m_sections` already holding an unnamed leading section, so `m_sections.back()` stays valid. That setup sits outside this loop and doesn't change. With memchr gone from this file, `<cstring>` can go too.

What else needs attention: the new header and its source file. I also need to check that `TrimBlanks` and `support/text.h` are still used elsewhere in this file before touching that include. The `m_keys.reserve` heuristic stays as it is.

Tests should pin down the existing parse results through the snapshot's lookups:
- mixed `\r\n`, lone `\r` and blank lines;
- leading and trailing blanks around names, values and section names;
- `[a]b]`, which should give section `a]b`;
- `[` with no closing bracket, read as a key;
- a key with no `=` versus one with an empty value;
- an embedded zero that cuts a name or value;
- repeated and empty section names;
- keys before the first header.

A separate test should run the shared scanner directly and check the spans it reports.